The shared test fixture that builds a main window for frame tests still refers to the old frame and document class names and header paths. Those classes have been renamed and moved, so the fixture no longer compiles and every test that uses it breaks. It needs to follow the new names.

The fixture includes document/mdiedit.h, document/tplusmemo.h and shell/mdiframe.h. It holds a QPointer<Tframeform>, creates one with new Tframeform, and its active() helper returns a TEditForm* from frame->activeDocument(). The rest of the project is moving to DocumentWindow, SourceEditor and MainFrame, with new headers under document/ and shell/. So the old includes and types here no longer resolve.

This is a straight rename: swap the three includes for documentwindow.h, sourceeditor.h and mainframe.h, and change the pointer type, the constructor and active()'s return type. I keep the show, setActiveWindow and qWaitForWindowActive flow and the panel() helper exactly as they are, since only the names change. I could add temporary aliases for the old names instead, but that would hide the rename and leave two vocabularies in the code. Tests that build on this fixture, such as the frame tests, change their own accessors separately. The real check is that they compile and pass unchanged in behaviour.